The test sources do not match the project's clang-format style, so running the formatter over them produces unrelated churn and mixes layout noise into real changes. In the screen-capture test, the includes are out of order, there are short helpers split over several lines, and a trailing comment is out of alignment. The wanted outcome is that the test files are already in the form the formatter would produce, so later reviews show only real edits. The hand-laid-out data tables should keep their current columns, and no test behaviour should change.

In the screen-capture test, the header under test, clScreenCapture.h, comes before SettingsSandbox.h in the first include block. The captures() helper and the init() slot each have a one-statement body spread over four lines. The comment after the size check in the scroll test does not line up with the comment on the next line. None of this is wrong for the compiler or for the test run. It is just not what the formatter emits, so anyone who formats the file gets a noisy change they did not intend.

The fix is to apply the formatter's output. That means sorting the first include block by character code, capitals before lower case, which puts SettingsSandbox.h first. It means collapsing the two short bodies onto one line each, since they fit within the column limit, and aligning the trailing comments. I could instead loosen the style rules to accept the current layout, but the rest of the tests would then stay inconsistent. Reformatting the code keeps a single rule set.

The same pass touches the other test files. There, the QTest *_data tables are laid out by hand as columns, and the formatter would wreck them, so I wrap those functions in clang-format off/on guards instead of letting them reflow. I need to check that reordering includes does not break anything that relies on include order. SettingsSandbox.h moving ahead of clScreenCapture.h is probably harmless, but the build should confirm it. No test logic changes, so the existing tests should pass unchanged, and running the formatter again should leave every file untouched.